Signs on a large plan render slowly after every undo and redo. A view of the large bench plan at 1:2000 has about 170,000 distinct captions, mostly heights and numbers. That is far more than the text-width cache holds, so the cache empties several times during each rendering and nothing stays cached. The cache still needs a fixed limit, but that limit should be large enough to hold such a view. Tests should follow the limit rather than a hard-coded number.

Today TQtTextMeasurer keeps text widths per font and counts them in CachedWidths. Once that count reaches MaxCachedWidths, which is a file-local 16384, every font's Widths is cleared and the count starts over. A single rendering of the big view measures around 170,000 distinct captions. The limit is passed over and over within that one pass, so when the next undo re-renders, the cache is empty again. The fix is to raise the limit to 1 << 18. At roughly 90 bytes per text, that is about 24 MB when full. I also want the limit to become a public static constexpr MaxCachedTexts on the class, with its reasoning moved into the comment there. Keeping clear-all-when-full means the memory stays bounded and I don't have to add LRU bookkeeping. The TextExtent check then compares against MaxCachedTexts.

The cache-bounds test currently loops 20,000 times and checks CachedTexts() ≤ 16384. With the new limit, that loop would never overflow the cache. I'll make it run MaxCachedTexts + 4000 iterations so the clearing still happens. The font churn and the long-text measurements should stay confined to the first 20,000 iterations, so the face and font limits are exercised exactly as before and the extra iterations only measure short captions in one font. The assertion should compare against the constant, and the test should still check that widths measured before and after the clearing agree.